A put always stamps the message with this put's own time and this program as the putter, even when the message asks to keep its put context. It should be stored with the putter's own date, time and application name instead, so that forwarded or replayed messages keep their original origin. A kept context that is not a real date and time, or whose application name is too wide, should be rejected before anything is stored.

Right now storeForPut takes `putMs` and always writes putApplicationName() and kPutApplTypeThisPlatform into the descriptor. The Postgres putOnce binds `now` as the put time, so a message's keepPutContext request has no effect at all. checkForPut checks text widths, expiry, priority within -1..9 and body length, but nothing about a caller-supplied putDate and putTime.

I'll rename the parameter to `nowMs`, because it stays the put time only when the context is not kept, and the expiry is still measured from now. The stored put time moves into `stored.putMs`, which putOnce binds in place of `now`. When the context is kept, checkForPut rejects a putAppl wider than kPutApplWidth with kFieldTooLong, and rejects with kValueError a date or time that cannot be turned back into a time. The wrong cases are: wrong widths, non-digits, a year before 1970, a calendar day that does not exist, and hours over 23 or minutes or seconds over 59. Doing this in the check means storeForPut can trust the result. Tests should cover a kept context coming back unchanged with its put time in milliseconds, a context that is not kept still getting now, and each kind of rejection, such as February 30 or hour 24.